Several places keep private copies of the same small helpers: trimming whitespace, ASCII-only lowercasing, and, in the tests, splitting a report into CR LF lines. The copies have already drifted in what they check. Each helper should exist once and be shared, without changing results.

In this file, `trim` is a private copy in the anonymous namespace that strips " \t\r\n". `same_name` builds a lambda on each loop pass that maps only 'A'–'Z' to lowercase. I want both to come from report/convert.hpp. I still need to check that its trim strips the same four characters and that `lower_ascii` leaves every other byte alone. It must stay ASCII-only and not locale-based, because `tolower` on a negative char is undefined and could also touch Cyrillic text. Once the local trim is gone, its callers probably resolve to the shared one, so I have to confirm the name lookup works.

The test copies of the line splitter differ. One reports text left after the last CR LF. The other reports a line without CR LF. Both reject a lone CR or LF. The shared `report_lines` needs all of those checks. I also want the SETUP prefix test to confirm that every line apart from the title and MISTAKE lines also appears in the full report.